The test-database generator always writes a club file of one fixed size: 30000 addresses, 20000 litters and 100000 dogs. Benchmarks need to see how searches and forms scale on larger files, so the generator should accept an optional whole-number factor that multiplies all three counts. Without the factor it should behave as today. A missing or invalid factor should print the usage and exit. There is a second problem: the generated file's index statistics are left as they were on the empty tables. The optimizer then plans queries on the filled file badly, which skews the measurements, so statistics must be correct once filling ends.

Today `Generator` takes only the database. It reads the file-scope constants `kAddresses`, `kLitters` and `kDogs` directly in `run()`, in `printCounts`, and in the initializer of `m_nextWuid`, which starts the birth-record ids right after the litters (`kLitters + 1`). `main` accepts exactly one argument, the file, and `fill` opens a transaction, runs the generator, commits and closes.

To scale the file, I keep the constants as the size-1 baseline and give the generator three const members, `m_addressCount`, `m_litterCount` and `m_dogCount`. The constructor sets each one to its constant times the factor. I considered multiplying at each use, but that would scatter the factor through the code and make it easy to miss a site. The subtle site is `m_nextWuid`. Its default member initializer now depends on `m_litterCount`, so the count members must be declared before it. Members initialize in declaration order, not in the order of the constructor's initializer list, so I place the const counts directly above `m_nextWuid`. With a factor of 1, every count and id comes out as it does today. The vectors sized by the litter count get an explicit `size_t` cast, because the count is now a runtime int rather than a constant. The dogs that are not puppies are still `m_dogCount` minus the puppies. Each litter has 2 to 7 puppies, so there are at most 7·20000 = 140000 puppies against 100000 dogs per unit. That budget could go negative even at factor 1, and scaling does not change the proportions, so the risk stays the same as today. Probably it is worth a look in `addFoundationDogs` another time.

The command line gains an optional `--size <factor>` placed before the file. I only accept the exact three-argument form with `--size` first. `toInt` returns 0 on garbage input, so a check of `size < 1` rejects both non-numbers and non-positive values with the usage text and exit code 2. A factor large enough to overflow int when multiplied by 100000 is not guarded. That is acceptable for a developer tool, but I should keep it in mind.

The statistics problem has a different cause. Firebird computes an index's selectivity when the index is created, and the schema is created on empty tables. After a bulk fill, the stored selectivities still describe empty tables, and the optimizer chooses plans from those. The bench that measures searches would then measure bad plans. After the commit, I read the user indices from `RDB$INDICES`, filtering on `coalesce(RDB$SYSTEM_FLAG, 0) = 0` and trimming the padded names. Then I run `set statistics index` on each one. I collect the names first and issue each statement through its own query, so the outer result set is not disturbed while I execute statements. Any failure throws, which matches the rest of `fill`. This has to run after the commit so it sees the committed data. It runs in its own implicit transaction.

`fill` takes the size and passes it through to the generator. `printCounts` reports the scaled litter count.

To test this, a run without `--size` should produce the same row counts as today. A run with `--size 2` should double the address and litter counts and give litter ids that stay disjoint from the birth records. Bad arguments such as `--size 0`, `--size x` or extra arguments should exit with 2. After filling, `RDB$STATISTICS` of the user indices should no longer hold the values computed on the empty tables.